The report exports (GST CSV and spreadsheet, daily sales CSV, the custom CSV/ZIP export) and the Z-report loader each take the raw application database. They reach into bill-storage and export queries directly, and the export menu has to pull the database out of the reports repository just to call them. The reports feature should be self-contained: every export and the Z-report should depend only on the reports repository, which owns the data access for reports. The files they produce and the figures they show must stay the same, and the export tests should exercise this new entry point.

Right now the export functions take an AppDatabase reference. writeGstCsv, writeGstXlsx, writeDailySalesCsv, CustomReportExport::writeCsv and writeToTempFiles, and ZReportData::load all work this way. Inside them, code calls BillStorageQueries::billsInDateRange, dateWiseRevenue and ReportExportQueries::forEachBillLine directly. Formatting runs on the database worker through db.run with a job lambda that ignores its Connection. ReportExportMenu already holds a reports repository, but it has to call reports->database() to feed these functions. The domain layer knows about the database layer even though the repository already exists to sit between them.

I want every export to take a ReportsRepository& instead. Where the custom export writers used the query helpers, they will call reports.billsInDateRange, reports.dateWiseRevenue and reports.forEachBillLine. The worker hop in writeOnWorker becomes reports.onWorker, taking a std::function<void()>. That keeps the rule that a large report's rows are formatted off the screen's thread. I could leave the functions on AppDatabase and only add overloads, but then two paths would remain and the menu would keep reaching through the repository. Changing the signatures outright is cleaner, and the compiler will point to every caller. The GST CSV and Excel builders will need the same treatment, since writeGstCsv and writeGstXlsx pass the repository on to them. I should also check whatever else reads the database for the remaining custom report types and for the Z-report.

In the test fixture, the exports currently receive *shop.db. I'll read the repository from the test shop's container using reportsRepositoryProvider and keep it as a shared_ptr member. Then every call to writeGstCsv, writeGstXlsx, writeDailySalesCsv, writeToTempFiles and ZReportData::load passes *reports. The fixture needs the reportsrepository header. shop.db stays in use where the test closes the database, and probably for seeding bills through the shop helpers.

The expected outputs should not move at all, and that is the point of the tests. They cover:
- the exact GST CSV bytes and its owner-only permissions;
- the workbook sheet name;
- the header-only output for an empty range;
- one LF line per day in the daily sales file, including zero-revenue days;
- single-CSV versus ZIP naming and member order for the custom export;
- the "No reports selected" throw on an empty selection;
- the Z-report figures.

If any of these shift, the repository is doing something different from the old query helpers.

The failure case deserves care. After shop.db->close(), the repository must still surface the error rather than swallow it or use some other connection. Both the GST CSV write and the custom export must throw. The earlier file must stay byte-for-byte the same, and no partial file may be left in the folder. That only holds if the repository forwards to the same closed database, which I expect it does since the container builds it over the shop's database. The test will confirm it.

One subtle point is the writeOnWorker change. The old lambda captured write by reference and ran it within the awaited call. Moving write into a std::function keeps the lambda's own by-reference captures of the csv writer and the bills list. Those locals stay alive across the co_await, so the lifetimes are the same as before.